For SI problems, the results window shows "As max." as a three-decimal number with a unit built from the length label, while the report prints whole square millimetres such as "2238 mm^2". Steel areas should read the same on screen, in the report and on the printed P-M plot.

Right now AreaValue picks the pattern inline: the English pattern passed in, or "#####0" for metric. It then formats the working area with kArea and appends the area label, all in one string. The detail grid doesn't use it. It formats AsMax with a fixed "##0.000" pattern and labels the result as len + "^2". That is why metric output disagrees with the report. The grid keeps the value and the unit in separate columns, so it can't use AreaValue's combined string. Splitting that string back apart would be fragile.

So I'll move the number part into its own AreaNumber helper and have AreaValue wrap it. Both then share one rule: English keeps the caller's pattern, metric gets whole units. The grid will call AreaNumber with two arguments, so I need to check that the declaration gives englishPattern a default. Its output is probably padded, so the grid should trim the left edge. The P-M plot printout needs the same split: three decimals for in^2, whole numbers for mm^2. A test on the SI cantilever should pin down three things: "As max." reads "2238" with "mm^2" in the next column, and the required-area box reads "300".